The settings report that the converter prints before a run only shows the source encoding when one was given explicitly. When it is left to automatic detection, the line is missing, so a user reading the log cannot tell how the input text was read. This matters more now that invalid UTF-8 bytes are repaired instead of being replaced. The report should always carry a "Source Encoding" line right below the output encoding, showing "auto" by default and the chosen encoding otherwise. The tests of the report should pin this down.

Today writeSettingsReport writes "-> Source Encoding  : " only when S.SourceEncoding is non-empty. So the default report has the fixed head (source, target, blank, "Settings : ", separators, mode, encoding) and then the optional lines. The report code is changing to write the line unconditionally, so in the tests the line moves from the optional part into the fixed head. I extend reportHead with a trailing SourceEncoding parameter that defaults to "auto". Existing callers keep compiling, and DefaultHead, which is probably built from reportHead, picks up the new line without being touched. The head comment changes from seven lines to eight.

The two cases that set SourceEncoding, to "UTF-8" and then to "ISO-8859-1" with a style list, can no longer append the line after DefaultHead, because the head already holds it and the expectation would show it twice. Instead I build their head through reportHead and pass the encoding explicitly. The styles case still checks that "-> Embedding Styles" follows the source encoding, which now sits at the end of the head. I considered keeping these cases as DefaultHead plus a replaced line, but string surgery on the expectation would hide the ordering that the case is there to check.

The flush test counts one sync per line. With the line always present, baseSettings produces 12 lines instead of 11, so both the expected count and its comment change. One edge case needs a look. Printing unconditionally means an empty SourceEncoding would show a bare label. The tests expect "auto" for baseSettings, so the default value has to be "auto" wherever Settings gets its defaults, probably in the struct or the option parsing. I need to confirm that, rather than have the report print an empty value.